In the dormitory room-residents window, typing residents one after another does not work the way it does in the other grids. Pressing Tab past the last cell never adds a row. Pressing ↓ on a new row that the clerk has already typed into adds nothing either. 取消 throws typed rows away without asking. Saving accepts student numbers that name no student. Wanted: ↓ below the last row and Tab past its last cell add a resident row, but not below a new row that is still blank; 取消 asks before discarding typed work; and 保存 refuses unknown student numbers with the usual message.

Today the window's eventFilter handles ↓ itself. It adds a resident row only under four conditions: the data set is open, 保存 is enabled, the current record is the last row, and the data set is not in Insert state. That last test is the problem. Once a new row is being inserted, ↓ does nothing, even when the clerk has already typed a bed, number and name into it. Tab past the last cell is not handled here at all. Other grids apparently share a helper in common/grid/cellkeys.h, which the voucher lines grid is also being moved onto. I would rather register this grid with CellKeys::setRowAppender than keep a private ↓ rule. That way ↓ and Tab behave the same as elsewhere, and the hand-written branch in eventFilter goes away. The Delete handling stays where it is.

The appender needs a predicate and an action. The action keeps what the old branch did: inside guarded, post an editing row, then call appendResidentRow. The predicate keeps "open and 保存 enabled" and swaps the Insert-state test for a narrower one, lastRowUntyped. The last row counts as fresh if it is the current record in Insert state, or if its rowState is New. It blocks appending only when it is fresh and BedNO, StudentNO and StudentName all read empty. A loaded row at the bottom never blocks. An empty grid gives -1 for the last index, which I treat as "not untyped" so the first row can still be added. I expect the helper itself to decide whether the cursor is on the last row and last cell, so I no longer compare recNo myself. That is worth confirming in cellkeys.

For 取消, I want a question only when something would actually be lost. hasTypedRows treats any recorded leaver as a change. Otherwise it walks every row and asks valueDiffers on the three typed columns. Before that check I need commitOpenEditors on the grid. Without it, text still sitting in an open editor would not be in the data set yet, and the clerk could lose it silently. If the clerk declines the question, I return before the base btnCancelClick and before clearing m_leavers, so nothing is touched. I use the shared discard question text rather than a new wording.

On save, checkResidents only looks at beds and sexes within the room. Student numbers are never looked up. I will add checkResidentNumbers to the room rules. It collects the non-blank numbers with their row indexes and asks the shared reference lookup which ones name nothing, using the rm_RoomMan table description. It then refuses with the first unknown number, so the message matches what other windows give. It runs only when the room checks pass, so one refusal is shown at a time. After showing any refusal I click btnSetBtns, as removeCurrentRow does. That probably brings the buttons back in line with the data set's state after the save attempt stops early.

A related change elsewhere makes checkFields judge loaded rows only on the columns that changed. Because of that, an old oversized bed value should no longer block editing another row here. I should check that the maintenance row checks still agree with the new number lookup.

Tests should pin down several things. ↓ and Tab on the last row add a row when that row is typed or loaded. Neither adds a second row under a blank new one. An empty grid still gets its first row. 取消 after typing asks, and keeps everything when declined. 取消 with nothing typed asks nothing. Saving with an unknown student number is refused and names that row's StudentNO. The cross-window focus test, which presses 取消, probably needs this window listed among those that ask before cancelling.